On the schedule page, a loan with no schedule is explained in different words on the page, in the chart and in the printout, and the chart only says there is no schedule. The lender's comparison figures leave out the extra payments while the schedule's totals include them, and nothing says so. Make all three surfaces give the same reason, and explain the difference in the comparison.

Today showChosenLoan builds the reason label with translated("paysmith::Schedule", noScheduleText(...)). refresh hands the chart only the balance series, so the chart has no way to say why a loan is missing, and the printout probably words its reason separately. I want one private helper, noScheduleMessageOf(loan, reason), in the header. It goes through the new noScheduleMessage, which fills the loan number and the figures in the page's format. refresh passes its result to m_chart->setMissing for each loan, and showChosenLoan uses it for m_reason, so the words cannot drift apart. scheduleDocument now takes the format rather than a MoneyText, probably for the same reason.

For the extras, I add a QLabel member, m_summaryNote, and put it with m_summary in a column of its own. Because of that, arrangeForWidth has to stretch index 0 of m_figures instead of m_summary. The note is shown only when some loan's lender totals carry an extra payment. Tests should check that the label, the chart's missing[1] and the document's reason hold the same text, and that with extras the summary note is visible and the printout carries it.